Looking up filter-band intensity near the ends of the requested range, exactly at `lowest` or `highest` or just inside them, can run past the sampled table once floating-point rounding shifts the index. Lookups anywhere in [lowest, highest] should always have a full cubic stencil of valid samples.

At present the IntensityTable constructor puts lnLow_ one lnStep_ below log(lowest). It sizes the table as the ceiling of the log span over lnStep_, plus 2. A cubic stencil needs one sample before the interval and two after it. With only one sample of margin at each end, an exact endpoint already takes the whole margin. So if rounding in log, in the subtraction or in the division moves the computed position slightly past the edge, the stencil index falls off the table. The lookup code probably clamps or computes the index in its own way, and I still need to check that it agrees with the new layout.

I could add clamping in the lookup, but that would distort the cubic near the edges. Widening the table is simpler. I will start two steps below log(lowest) and use +3 on the count, which also gives more room at the top. The max(count, 4) floor and the early return for non-filter bands or bad bounds stay the same. A test should evaluate the interpolant exactly at lowest and highest, and at the neighbouring doubles, for several ranges including lowest == highest. It should check that the values are finite and match band.Intensity.